The lists' memory of earlier readings works out its own answers. Asked for a statement's walk, matches first or counters first, it takes a finding routine from the caller and runs it on a miss. So it is tangled with the code that finds rewritings, and nothing can see what it holds or put something into it. I want the memory only to hold answers and hand them back, with nothing held until something is kept. Finding belongs to the rewriting code, and keeping belongs to the list reading. This makes each part testable on its own.

Today `walk`, `matchesFirst` and `keys` in this file each take a `std::function` that finds the answer. The first two share a helper, `rewriting`, and `keys` repeats the same steps by hand. Each locks the mutex and returns the stored answer if the memory for that connection and text has one. Otherwise it unlocks, calls `find`, locks again and stores the result with `memoryOf`. So the memory decides when finding happens, and whoever supplies `find` has to reach into it. There is no way to ask "what is held?" without triggering a find, and no way to seed an answer.

I will split each of these into a read and a write. `walk`, `matchesFirst` and `keys` become plain lookups that return `std::optional` and are empty until something is kept. `keepWalk`, `keepMatchesFirst` and `keepKeys` store a value. Two small templates do the work, `kept` and `keep`, each taking the lock itself. That removes the duplicated `keys` body and the `<functional>` dependency. The "held, else find and keep" logic moves into the list reading code as one `foundOnce` template, with `walkOf`, `orderedWalk`, `matchesFirst` and `keysFirst` built on it. The finders stay in firstrows (`findWalk`, `findMatchesFirst`, `findKeys`). I could keep the callback signature and just move the callers, but then the memory still drives finding and tests still cannot inspect or seed it.

Behaviour under concurrency stays as it is. The old code already dropped the lock around `find`, so two threads could both find and the last store wins. The new path has the same window, which is harmless because the answer never changes for one text and file. An empty answer must still count as known. An empty `Forced` for the matches first, or `Keys` whose `whole` is empty, is stored as a present optional, so it is not searched for again. Keys are kept without values: `keysFirst` copies the statement's values into `whole`, `first` and `again` only when `whole` is not empty.

While here I will also change `valuesOf`. It calls `sqltext::likePattern(statement.sql, i)` for every value, which probably reads the text anew each time. I would rather read the statement once through `Sentencia::of` and ask that reading for each pattern. I still need to check that `Sentencia` gives the same pattern answers the old helper gave.

Callers of the removed firstrows entry points need updating, including the existing tests that called `firstrows::orderedWalk` and `firstrows::keysFirst`. The header comment should say that firstrows finds and listreading keeps. A new test should pin down three things. The memory holds nothing for a fresh text. After the list reading asks once, the memory holds the walk's index and the empty matches first and keys. Answers kept by hand are used as they are, bound to the statement's values, for the walk, the matches first and the counters first.